Encoding and counting each carry their own copy of the same piece-walking logic. That logic stops when the interrupt point says so, consults the segment cache at word-end cuts for rule sets that cut there, and picks the right iteration form depending on whether the rules cut at word ends. The two copies are nearly identical and can drift apart, for example when the segment lookup or stop handling changes in one place but not the other. The walk should be defined once and shared by both paths. Behaviour must stay exactly as it is today.

Today `encode_pieces` and `count_pieces` each build an `on_piece` lambda inside `visit_rule_set`. That lambda returns `kStopWalk` when `point.stop_at(start)` is true. When `CutsAtWordEnds<Rules>` holds and `start >= segments.walk.cut`, it asks `segments.at(start)` and returns that position if it differs from `start`. Otherwise it encodes the piece and returns `end`. After the lambda, each function has the same `if constexpr` choice: call `for_each_piece_with<Rules>` with a `SegmentHook<Segments, decltype(point)>`, or call it without a hook. The only real difference between the two copies is what happens to an uncovered piece. Encoding calls `encoder.encode` with `append`. Counting calls it with a callback that adds to `total` and, under some condition, also adds to `segments.count`.

That duplication is the problem. The control flow around the segment cache is subtle: a miss is signalled by returning `pos` itself, and the cache is consulted only at or past `walk.cut`. Keeping two hand-written copies of it in sync is fragile. I want one function template that owns the walk and takes the per-piece action as a callable.

I'll add `walk_segments<Rules>(text, length, segments, point, piece)`. It is templated on the `Segments` and `Point` types, because each caller defines its own local segments struct and point type. `Rules` has to be given explicitly, since it cannot be deduced from the arguments. Inside, I keep the same `on_piece` lambda. It calls `piece(start, end)` and returns `end`, and the constexpr branch picks the hook form as before. The hook becomes `SegmentHook<Segments, Point>`, which names the same type that `decltype(point)` named before.

I considered other shapes. One is a small class with virtual hooks. That would cost dispatch on a hot per-piece path and lose the compile-time branch. Another is making the piece action return the next position. That would give callers control they don't need, since every caller today just returns `end`. A `void` callable fits better.

Some points need care. `segments` and `point` must be taken by non-const reference: `segments.at` mutates the walk, `count_pieces`' callback writes `segments.count`, and `stop_at` may keep state. The callable is forwarded by reference and captured inside the lambda, so the lifetimes are fine. In `count_pieces` the nested encoder callback still touches `segments`, which is the same object the walk holds by reference, so ordering is unchanged.

Tests should pin that encode and count results are identical before and after. That means covering rule sets both with and without `CutsAtWordEnds`, a warm segment cache where `at` skips ahead, and a cache miss. They should also check that interruption still stops at the same place, and that `count_pieces` equals the length of `encode_pieces` output on the same inputs.